While the section or print mouse mode is on, the status line shows its prompt only briefly. The 2-second clock tick, or any message that clears the line, wipes it out. The user is left with no hint of what the mode expects. The prompt should stay until the mode ends.

Today FrameWindow keeps the prompt in modePrompt_ and shows it once with ShowText when BeginMouseMode runs. It shows it again when the section's first click sets the 8315 prompt. The status line knows nothing of that prompt. OnClockTick calls message_->clear() directly, and any later Clear() or empty ShowText also blanks the line. So the prompt vanishes within seconds. Re-showing it from FrameWindow after every tick would spread the logic across callers. It is simpler for the status line to own a standing prompt: ShowText falls back to it when given empty text, and the tick goes through Clear() so it falls back as well.

FrameWindow then drops modePrompt_. BeginMouseMode sets the prompt per tool, which is empty for most tools. EndMouseMode sets an empty prompt, which also clears the line. The 79-character cap still applies. A test should check that after a tick during section mode the prompt is back, and that after the mode ends the line is empty.